At launch the app reads its saved state before the main menu has ever been drawn, so users stare at a blank screen while a large patch loads. The menu should appear first and the state be read just after that. A quit that comes before the state has been read must leave the user's saved state file untouched, not overwrite it with an empty engine.

Right now applicationDidFinishLaunching checks previouslyCrashed, calls resetState, calls loadStartupState unless the last run crashed, shows the first-time message, disables the idle timer and then runs finishStartupRequests. All of that happens synchronously, before any frame is drawn. I want the loading to be optional and deferred behind an option, loadStateAfterFirstFrame, so I'll move the tail into its own function and post it to mainThreadQueue. Posting once isn't enough. Queued calls run before that turn's frame is drawn, so the function has to check application_->frameCount() and re-post itself while the count is still zero. Setting the idle timer stays in the launch path. The first-time message has to come after the state is loaded, because the welcome puts the demo tab into an empty tab.

Deferring opens a gap. If the user quits before the load runs, applicationWillTerminate would call saveState(kStateFile) and overwrite their state with a reset engine. I'll add a startupStateLoaded_ flag, set it once loading is done, and only save when it is true. The flag is also set after a crash, where the reset is deliberate. App settings are still saved and the crash flag is still removed. A test should save a delay setting, then launch with the option on and quit while startupStateLoaded() is still false after one frame. A third launch should still see that setting.